The ISA rack simulation source does not follow the project's formatting style. Its trailing comments are padded with two or more spaces, and one long arguments expression in takeCommands runs past the line length. Bring it in line with the shared formatter, alongside the other sources, with no change in behaviour.

The Board struct in IsaRack pads its trailing comments with extra spaces so that they line up in columns. The formatter the rest of the project now follows uses a single space before each trailing comment instead. In takeCommands, the line computing `arguments` for a ChangeValue command, from protocol::changeValueBytes with a value_or(2) fallback, is longer than the column limit. The formatter wraps a line like that after the assignment operator. Other sources, such as the ISA transport and unit, the serial probe and the word tests, get the same treatment, so this file should match them.

The change is whitespace only. Every expression, comment text and default member value stays exactly as it is, so the command parsing and the reset-hold default of control = 1 do not move. I could hand-edit just these spots, but running the formatter keeps the result identical to what its check would produce. No new test is needed. The existing rack and protocol tests should pass unchanged, and a format check should report this file clean.